The main window frames the six pages and puts the phone and network captions in its status bar, and that is all it does. The general page has no content: it shows no phone picture, no battery or reception bars, and no way to name the current cell. The advanced page's sub-tabs cannot be switched. The status bar has no new-SMS, new-call or port-traffic indicators, and switching pages does not start the reads those pages need. The window should do these things, so that a connected phone shows its state at a glance and the pages fill themselves when opened.

Today TGlavna implements IGeneralView only through GeneralInfoChanged, which updates the status-bar labels (ComPortNameLab, ProModLab, NetLocLab and the others). OutBarBtn1Click switches among the six left-bar pages. There is no object for the general page's widgets and no picture for the phone model. Besides its captions, the status bar holds only ConnectedPB. Most of the missing behaviour belongs to the window, so the header has to gain members and slots for it.

For the general page I want a separate TGeneralPage widget that owns its labels, level bars and SaveNetLocBtn. TGlavna keeps a pointer, OsnovnoPage, and forwards to it: GeneralInfoChanged calls Render, and the ShowPhonePicture override calls the page with the images folder. I could have put every label directly on the window, but the page is large, and a separate widget keeps the window as the engine's single general view while the page stays a plain renderer. The advanced page gets the same treatment as OstaloPage. Its sub-pages live in a QStackedWidget, Notebook2, driven by TabBarBtn1Click with tags 10..60, and in the new header comment that click also runs the sub-page's entry action while connected. Notebook1PageChanged and Notebook2PageChanged hook into page changes, and OutBarBtn1Click now does the page's first read as well.

The indicators need their state stored so they can be painted and tested. The engine pushes frames through PortTrafficChanged, NewSmsIndicatorChanged and NewCallIndicatorChanged, and I keep those values in portTrafficFrame_, newSmsPhase_ and newCallPhase_ with const getters. The artwork defines frames 0..2 for SMS and 3..5 for call, so the call phase has to start at 3, its "no call" frame. Starting it at 0 would draw the SMS picture in the call slot. A single PaintIndicator(QWidget*) handles painting for NewSmsPB, NewCallPB and PortTrafficPB, probably from an event filter, and it returns false for any other widget so other events pass through. StatusBarImage carries the background, and BuildStatusBar lays out the bar.

Clicking an indicator should do something only while an SMS or call is actually pending, which the engine reports through NewSmsPending and NewCallPending. A click in any other state is ignored. SaveNetLocBtnClick opens the save-location window for the current cell. I own it as a unique_ptr created on first use, and it needs a complete type at destruction, so the destructor must live in the source file. TSaveNetForm, TGeneralPage and TAdvancedPage are only forward-declared here.

Some pages are not built yet: the phonebook, the SMS page and the appointments page. I still want their actions present, so the switch code and tests can call AllNumTB, RefreshSms, RefreshAppointments and RefreshOstaloBtnClick. The header comment says the actions of unbuilt pages do nothing, and AppointmentRows returns 0 until the appointments page exists. The engine's RefreshPhonebook, RefreshCalls and RefreshSms all do nothing while disconnected, so the window's handlers probably don't need to check the connection themselves, though that is worth confirming in the source.

Tests should drive a simulated device. Connect with auto-connect on and wait until the general info is read and the window is enabled. Then check the following:
- each page switch sends the expected command lines;
- tab tags move Notebook2;
- the indicator getters follow the engine's pushes, with the call phase starting at 3;
- indicator clicks do nothing without a pending item;
- clicking SaveNetLocBtn creates SaveNetForm;
- the phone picture falls back to the question-mark image when the model file is missing.